The Kelvora driver hands back its reply record under the type name RetData. That name doesn't match the lower_snake_case style used by everything around it, such as driver, link_layer, timeouts and retry_counter, and it says little about what the record holds. The same name also appears in the journal command interface and in the session's implementation of it. I'd like the record type to be called reply_record everywhere it is used: the driver header, its implementation, the journal command interfaces and the tests. Nothing should behave differently. Callers and readers should simply see one consistent and descriptive name.

Today the driver owns a RetData member, record_. The execute, reply and run_operation functions, plus the five command operations (80h, 23h, A7h, EBh, EEh), all return a const reference to that member. The header comment at the top of the file also refers to "the record RetData". The journal_commands interface and session_journal_commands return const RetData pointers from documents_output, interval_output_by_date and print_interval. The name is the one CamelCase type in an otherwise snake_case set of declarations, and "Ret" is vague. The goal is purely a rename to reply_record, which describes the record that is filled from the reply frame.

I'm renaming the type itself rather than adding an alias next to the old name. Two names for the same record would keep the inconsistency alive, and the uses are few and easy to list: the header declarations and the member, the out-of-class definitions in the driver source, the two journal command classes, and the test fixtures that bind const RetData& r. The struct definition sits in another file. It has to be renamed too, and I still need to look for any remaining uses of RetData elsewhere in the project, such as other drivers or helpers. Function signatures, return kinds (reference versus pointer), and which record a refused call returns all stay exactly as they are. When I rename, some continuation lines of wrapped parameter lists may lose their alignment, because reply_record is longer than RetData. That is cosmetic, but worth re-aligning if the formatter allows.

No new test is needed. The existing KelvoraDriver tests cover the driver path. They should keep proving that diagnostic_info returns a reference to the same object as reply(), and that flags, fields and error_code come through unchanged. If the project compiles and those tests pass after the rename, the rename is complete and behaviour is unchanged.